In a browser build the demo never shows a frame or plays its music. The main loop runs start to finish without ever giving the browser a turn, so the page stays frozen. The web build should show the demo and play its sound the way the desktop build does.

Right now runMainLoop records the start ticks, starts the music with Mix_PlayMusic and then spins on runPass while demo.running is true. On desktop that works, but under Emscripten the browser only composites the canvas and feeds audio when control returns to its event loop. A tight while loop never returns, so nothing appears. Rewriting the whole loop around emscripten_set_main_loop would mean turning the timeline state into callbacks. Yielding with emscripten_sleep(0) after each pass keeps the present structure and relies on Asyncify unwinding the stack. The build flags probably need a look so Asyncify is actually enabled.

SDL may also sleep inside its present on its own when SDL_HINT_EMSCRIPTEN_ASYNCIFY is on. That sleep is not on a call path the build can suspend and resume, so I set the hint to "0" before the loop starts. Then the one yield point is my own. A test should check that frames advance and the music plays in a browser, and that the desktop build is unchanged because everything new is behind __EMSCRIPTEN__.